The C++ sources are laid out inconsistently. Some statements are wrapped at roughly 100 columns, and others already run past that. Short function bodies and if/else chains are split in different ways from file to file, and include order differs between files. I want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour. That way diffs stay readable and reviewers stop arguing about layout.

In this file the CWqString double constructor splits its ternary across two lines. Inside CWqString::Format, the digit-scanning while condition and the placeholder boolean are both wrapped. FXString::Split's signature breaks after the separator parameter. None of this is wrong, but it follows an older, narrower wrap width, while other files already hold lines near 120 columns. So I'm applying one formatter configuration across the project rather than hand-editing individual spots. A longer limit joins these expressions back onto single lines. The placeholder initializer still doesn't fit after the declaration, so it breaks after the equals sign. The Split signature now breaks before the trailing flags parameter instead.

This has to be purely textual. The conditions must stay exactly as they are: digitsEnd greater than open + 1, digitsEnd - open at most 10, a closing brace at digitsEnd, and index between 1 and args.size(). The header declaration of Split is reflowed the same way so the two stay visually matched. Other files are touched only for layout: if/else bodies moved to their own lines, short one-line functions collapsed, constructor initializer lists put one per line, and include order in the settings source. That last one should still be checked to make sure nothing depends on header order. No new test is needed. The existing tests for Format placeholders and Split behaviour should pass unchanged, and a formatter check in the build could keep the style pinned.